The heap collector needs working space to trace live cells, and right now nothing reserves it. If the collector grabbed that space while it runs, a collection could fail exactly when memory is scarce. The space should be reserved once, at startup, together with the other work areas. Its size should follow the configured heap size. If it cannot be had, startup should fail the same way it does for the other areas. It should be released with the rest, so that resizing or shutting down leaves nothing behind.

Today the work-area code sizes and allocates five guarded regions: atoms, procs, heap, stacks and trail. `bytes_of` turns the configured counts into byte sizes, with `count_bytes` guarding against negative counts. `try_allocate_work_areas` allocates them in order, frees the earlier ones if a later one fails, and then carves the pointers out of `got[]`. `release_work_areas` frees them again from the saved `allocated` sizes. The heap collector, declared in `heap_gc.h`, needs a mark stack of `cell*` entries. The collector can run from `s_reclaim` during allocation, when the heap is already short, so it cannot be allowed to fail then. That means the stack has to exist before any collection starts.

I'll make the mark stack a sixth area rather than a side allocation. That way it gets the guard pages, the all-or-nothing rollback and the matching free for nothing. It also keeps one place where area memory is obtained. I'll add `marks` to `area_bytes` and size it with `heap_mark_stack_entries(s.heap)` times `sizeof(cell*)`, so the depth policy lives with the collector. The literal 5 is repeated in four arrays and three loops, so I'll replace it with an `AREA_COUNT` constant. That way adding an area can't leave one loop short. After allocation I'll set `heap_mark_stack` to `got[5]` and `heap_mark_stack_end` to the base plus the entry count. This mirrors how the trail gets its base and end.

Edge cases are few. If `s.heap` is negative, `heap_mark_stack_entries` must still give a value `count_bytes` can handle. Passing a negative count through probably turns into `UINT64_MAX`, which fails allocation cleanly. That needs a look in the collector header. A failure on the sixth allocation must roll back all five before it, and the existing rollback loop already does that as long as it is bounded by `i`. The sizes saved in `allocated` must include `marks`, or the release path would free the wrong length.

Elsewhere, the collector also needs the atom roots that live outside the heap. The record-file slots and streams (stream names plus the prompt atom) register scanners with `register_atom_scanner` through static initialisers. The record builder gains a stress path: when `heap_stress` is set, a record's first build is treated as a shortage. Tests should check several things. Allocation with a normal configuration sets a non-null mark stack whose end matches the entry count. Release clears it. Under stress mode, repeated record building works, which exercises the collector and its mark stack on every record.